A loop that keeps making and dropping functions lets their compiled code grow without bound, because the collector only weighs its page regions. That code is larger than the series that own it. Block code that collections free should count toward heap use and the heap's growth limit, so collections come on time.

Today live_after_collection records only memory_in_use() when a collection ends. heap_may_grow and spare_room compare only memory_record.total against heap_limit(). The code pool hands out block code through the general allocator, and the collector never sees those bytes. A collection does free that code when its block dies, so it behaves like heap, yet it never moves the trigger. A loop can pile up code until its series alone fill the limit. I want a single counter, memory::outside_bytes, declared next to live_after_collection in the memory header. code_pool's take and give keep it up to date. I count pooled pieces by their class size and larger pieces by their size. A piece given back stops counting, whether it goes to a free list or back to the allocator. Pieces on the free list are memory already paid for, so they should not hold off a collection.

The counter then joins the heap sums in three places: heap_may_grow, spare_room, and the value stored in live_after_collection at the end of run_collection. Because growth and the limit both include it, HEAP_GROWTH keeps its meaning. An existing collector test that compares live with memory_in_use() now has to add the counter. I want new tests that pin down three things. Pieces of several size classes, and larger pieces, are counted exactly. The count returns to its prior value after give. Code that fills the remaining room makes the next full frame collect, and once the code is given back it no longer does.